Location removal for JPEGs needs two fixes. A crafted EXIF block can nest Photoshop data inside EXIF several levels deep, with many entries sharing one value. Judging such a block then takes far longer than any real photo needs. Removal also has to keep the properties that are not a location, such as an XMP rating or a city, where the GPS goes. The check that reports a leftover location should say what kind of data keeps it and where. A file nested the way real cameras nest it must still be judged properly.

The EXIF walk today caps directories, entries, sub-IFDs and levels of EXIF inside EXIF. The old comment lists XMP values and EXIF blocks inside a thumbnail or a Photoshop copy as judged under those caps. A depth cap does not bound the total work, though. If sixteen entries in IFD0 all point at one Photoshop value, and that value holds EXIF built the same way, each path is judged again. Four levels give 16^4 blocks, and each carries an XMP packet of about 8000 bytes that is parsed every time. The bound has to count judgments across the whole walk, not how deep one path goes.

My plan is a budget of nested judgments shared by the whole outermost call. It is a guard object, NestedBudget, that takes one unit per nested value. The budget resets when the outermost level opens, and the guard is kept per thread so parallel checks do not share it. I set it at 256. That is far above the one thumbnail and one Photoshop copy real files carry, and small enough that a crafted block costs only a few walks of its bytes. When the budget is spent, a non-empty value counts as a location, the same way the existing bounds treat what lies past them. Skipping that value instead would let a crafted file pass the check with GPS buried past the limit.

For entries 700 (XMP) and 34377 (Photoshop), removal should edit the value where it lies: XMP property by property, Photoshop data resource by resource. It blanks the whole entry only if a location is still there after that. Two entries can share one value, so the second may find it already clean. I check again before editing rather than assuming. The Photoshop resource walking and the JPEG XMP segment handling move into their own headers so the EXIF code and the JPEG code can share them. Probably some other include sites need updating as well.

In the tests, kGpsXmp gains xmp:Rating and photoshop:City next to the GPS properties. Every case that strips XMP then proves that removal leaves what is not a location in place, rather than proving only that the GPS is gone.

One table test pins down the message jpeg_location_left gives for each source. A GPS directory gives "its EXIF keeps a GPS directory". XMP inside the Exif IFD gives "its EXIF keeps a location". An XMP segment, a Photoshop EXIF copy, Photoshop XMP, GoPro records and XMP between scans each get their own message. Images appended after the main one get one message when they carry GPS or Photoshop EXIF and another when they carry Photoshop XMP, and an appended video with a location key gets its own. For each case, remove_location_in_jpeg must succeed and leave nothing for the check to find.

The nesting test builds three shapes. One entry per level across three levels, without GPS, must be judged clean, and removal must return the file byte for byte. The same shape with GPS at the core must be found and stripped. Sixteen entries per level across four levels must be reported as located, because it runs past the budget. exif_has_location and the JPEG check should agree on all three. For the over-budget case, removal may succeed or fail. The test should require only that any output it returns holds no location.